The sources in this repository do not follow one formatting style. In the public C header, the error-code enum is spread over several lines, and some prototypes wrap at a narrower width than others. Trailing comments on struct members are aligned inconsistently. The C++ implementation files put the opening brace of a function on the signature line. Every hand edit or tool run therefore produces noisy diffs. I want the header and the implementation files brought into a single consistent layout: one column limit, function braces on their own line, and uniform comment alignment. No behaviour or interface may change.

The header currently breaks the OSRV_ERR_CALLBACK, OSRV_ERR_LOCKED, OSRV_ERR_INVALID and OSRV_ERR_READ_ONLY enum across multiple lines. It wraps OSRV_GetLanguageCodePage, OSRV_XslWebletExist and OSRV_XslWebRoutineExist earlier than needed. The members of OSRV_WEBROUTINE_DOCUMENT have their trailing comments padded with two spaces. In the implementation files, each function opens its brace on the signature line, for example setting, handSetting, copySetting and the extern "C" entry points. One-liners such as owner() sit on a single line. Some calls, like the SSQL_DeclareExt in OSRV_XslRegisterWamApp, break arguments differently from their neighbours. None of this affects the code, but it has clearly drifted because nobody enforces one style.

The fix is to reformat everything mechanically under one configuration and not touch anything by hand. The line breaks in the repository suggest a column limit of about 120. Under that limit the short enum fits on one line and the prototypes can fill each line before continuing at the aligned parameter column. Function definitions get Allman-style opening braces, while control statements and struct bodies keep their current style. Trailing comments are aligned with a single space of padding. Short functions are no longer collapsed onto one line, which is why owner() expands. I could keep the multi-line enum as an exception, but carve-outs defeat the point of a single enforced style. Letting the enum fold is acceptable because the values themselves stay the same.

The main risk is an accidental semantic change. Enum values, prototype signatures, parameter names, struct member order and types must all stay identical, and so must every SQL string literal. A wrapped call like the INSERT in OSRV_XslRegisterWamApp must keep its literal intact and must not gain or lose any format arguments. The extern "C" guard in the header must survive unchanged. Comments above declarations keep their wording. The style configuration probably needs to be committed next to the sources so future edits stay consistent, and any remaining implementation files probably need the same pass.

For testing, the build has to produce identical object code or at least compile cleanly with no warnings. The existing behavioural tests should pass untouched. It is worth adding a formatting check that fails when a source file differs from the configured formatter's output, so the drift cannot come back.